When the converter is killed while rewriting a page that has a second hard link, the page's old content can be left in a copy beside it. The next run writes the page again without saying so. The user should be told where the old content is kept, so it is not lost or mistaken for clutter.

RunJob loops over ConvertJob until an attempt gives an outcome, then returns it. Nothing in that loop looks for an old-content copy left next to the output by an earlier run that was cut off. Once the new page is written, the user never learns that such a copy exists. I need the check to run once, before the first attempt, because the write can change what is beside the page. It should skip standard output and jobs with a non-empty refusal, since those never write a page. For each copy that LeftoverOldContent reports, I add a warning built from LeftoverCopyText, which escapes both names. I put these warnings at the front of whatever outcome the loop returns, so they come before the job's own messages.

The copy is the user's to keep, so I only report it and do not delete it. The removal of stray temporary files probably happens elsewhere and needs a look. Tests should kill a linked write mid-rewrite, leaving the page either old, new, or with exactly one .old copy holding the old content. A follow-up run should then name that copy in a warning.